The expression-recognition code, its header, its tests and the plain-rules reference used by those tests do not match the formatting style the project now wants. Classes and structs open their braces on the same line, `&` and `*` sit against the type, trailing comments have a single space before `//`, and several lines run past the column limit. Running the formatter over these files therefore produces noise. I want them brought into the agreed style with no change in behaviour, so that later changes show only real edits and a format check can pass cleanly.

The plain-rules reference is a deliberately naive, exponential restatement of the recognition rules. The randomized test in RecognizerReference compares it against the optimized recognizer, so it has to stay exactly as it behaves now. Its layout, though, differs from the style we want. `struct Slots`, `class PlainRules`, `struct Reading`, the local `struct Op` and the `Tables` helper inside `RecognizerReading` all put the opening brace on the declaration line. Parameters are written as `const std::string& t` and `Slots* rec`. The switch in `listRule` and the one in `rightList` put `case X: return ...;` on one line. `leftList`, `variable`, the `charOp` signature and the `for (Op op : ...)` header exceed the column limit. The namespace closer has one space before its comment.

The cause is just that this code was written by hand in an older habit, while the rest of the project is meant to follow one formatter configuration: braces on their own line for types, pointer and reference bound to the name, two spaces before trailing comments, case bodies on their own lines, and wrapping at the column limit. The sibling files, meaning the recognizer source with `DepthGuard`, the header with `Span`, `Classification` and `ExpressionRecognizer`, and the reference test, have the same drift. I will reformat them together so the whole area is consistent in one step.

I will run the formatter rather than adjust lines by hand. Hand edits would miss spots and would not show that the files are a fixed point of the formatter. I am not taking the opposite route of relaxing the configuration to fit the current code, because the goal is one house style across the project, not a style per file. I am also not touching any logic while doing this. A reformat that also changed behaviour would be much harder to review, and any behavioural fix belongs in its own change.

A few spots need a careful look after formatting. The first is the nested ternary in `classify` that picks `opSquare`, `opCube`, `opFourthPower` or `opIntPower`. The formatter re-aligns it, and I want to be sure the grouping stays right-associative with the same conditions on `v`. The second is the long function-name table in `f1`, where columns get aligned: the set must still hold exactly the same 24 names. The third is `IsBinary`, where the `||` continuations move but the set of kinds must not change. I also want `catch (const nollard::EFloatOverflow &)` to still catch by reference. In the recognizer's `Rule` enum, breaking the enumerators onto one line each must keep their order, since the order sets their values and the `kRuleCount <= 16` static_assert depends on it.

Beyond this file, the other files in the area need the same pass so the formatter leaves all of them untouched. That includes the test's token vector and `tricky` array. The token list is only reflowed, so its order, which feeds the seeded `std::mt19937` picks, must stay the same, or the generated texts would change.

For testing, no new test is needed. The existing RecognizerReference test must still pass unchanged: the tricky inputs, the generated texts with the same seed, and the `EXPECT_GT(compared, 100000)` bound. That shows the reference and the recognizer still agree. I will also rerun the formatter on the touched files and confirm it produces no further edits, which pins down that the files now sit in the agreed style.